Labels break on any letter above U+FFFF: emoji-like symbols and the plane-2 ideographs. Text is handled one UTF-16 unit at a time, so each such letter arrives as two halves of a surrogate pair. The halves get no glyph, produce wrong kerning counts, and do not wrap as CJK text does. The font atlas, FreeType kerning and line layout now work in whole code points. The test fixtures must follow: the fake font and fake atlas have to speak code points and carry some letters above U+FFFF, so tests can exercise them.

The fake font in this test helper counts letters as `text.length()` of the UTF-16 string and compares `text[i-1]` with `text[i]` for its A–V kerning pair. `fakeLetter` takes a `char16_t`, and `makeFakeAtlas` only adds BMP letters. The real `FontFreeType::getHorizontalKerningForTextUTF16` now sizes its kerning array by counting code points. Layout indexes the per-letter label text as a `std::u32string`, so the kernings array and the letters it uses have to line up by code point. If the fake still returned one entry per UTF-16 unit, any test text holding a surrogate pair would get too many kernings, and the fake would disagree with the real font.

So I decode the input to a `std::u32string` with `StringUtils::UTF16ToCodePoints` and count and compare on that. The A–V rule stays the same, but now uses `U'A'`/`U'V'`. `fakeLetter` takes `char32_t`, which matches `getLetterDefinitionForChar(char32_t)` in the atlas. The existing BMP loop still widens each `char16_t` to it. I am not rewriting the BMP letter string as UTF-32: every unit in it is below the surrogate range, so the per-unit loop is still correct.

The atlas gains U+1F130, from plane 1, and U+20000 and U+20001, both ideographs of plane 2. Plane 1 tests a letter above U+FFFF that is not CJK. Plane 2 is where the layout's `isCJK` now breaks lines. Tests should pin down a few things. The letter count for a string with these letters equals its code points. Each letter gets one record with a valid definition. Wrapping can break between two plane-2 ideographs but not inside the plane-1 letter's word. Kerning still applies between A and V after such a letter.